The mount tests repeat themselves and pin down less than they should. Write refusal has its own test with a fresh mount, and it checks the tree only by a file count and one file's text, not against what extraction writes. A clean stop is checked once for SIGTERM and once for SIGINT, in unrelated tests, and the damaged-file test never confirms the mount is gone afterwards. A mount onto a missing folder is checked only for status 1 and one message, not that the message names the folder. The tests should say more with fewer mounts.

Right now the suite has a test that mounts the tree archive, compares it with what extract writes into scratch/out, reads at a range of offsets, and then stops with SIGTERM and checks the mount is gone. A separate test, RefusesEveryKindOfWriteAsReadOnlyAndEndsWhenUnmounted, mounts the same TreeInputs archive again, tries ten kinds of write, expects -1 with EROFS for each, and then checks only that FilesBelow gives 5 entries and that readme.txt still reads "read me\n". It ends by running fusermount3 -u and waiting for the process with Stop(0), expecting exit 0 and an empty stderr.

The read-only test does not need its own mount. The comparison test already has the extraction result at hand, so I can run the write attempts there and then compare FilesBelow of scratch/out with FilesBelow of the mount point. That is a stronger "changes nothing" check than a count of 5 plus one file's content: sizes, times and modes of every entry are held to what extraction wrote. I rename the test to ShowsWhatExtractionWritesReadOnlyWithItsSizesTimesAndModes and drop the old one. The attempts stay as they are: writing, create, truncate, unlink, rename, mkdir, rmdir, chmod, utimes and symlink on readme.txt and the docs folder. Each still resets errno before its attempt.

Merging them leaves one question: how that test ends. Before, it stopped with SIGTERM; the removed test ended by fusermount3 -u. I keep the fusermount3 ending in the merged test, with Stop(0) to wait for a process that is already ending, an exit code of 0 and an empty stderr. Signals then need a home, and the damaged-file test is a good one. It already stops with SIGINT and checks the single log line. I loop it over SIGINT and SIGTERM, mounting the same archive afresh for each, so both signals are shown to end the foreground mount with status 0, the one "damaged" line logged once despite three reads, and, new here, MountedAt false afterwards. I put the signal in the failure output so I can tell which one broke. A short comment above the test says that each signal that ends a foreground mount ends it cleanly.

An edge case in the loop: the archive must be written only once, outside the loop, because writing it twice under the same name would be pointless. Each round gets its own Mount, so the mount point is reused only after the previous round has stopped, which the MountedAt check confirms. The three failed reads per round must still produce exactly one log line, since logging happens per mount process.

For the missing mount folder, status 1 and one message say little. The cat and extract tests use FailedSaying(run, text) to check a failure that names what went wrong, so I use it here with "none", the folder's name. That fits how the other commands' tests are now checking refusals. I should check that FailedSaying covers the exit status and the single-message expectation that CountMessages checked before, so nothing is lost.

What the tests must pin down, then: every write fails with EROFS and leaves the mounted tree identical to the extracted one; unmounting through fusermount3 ends the process with 0 and no stderr; SIGINT and SIGTERM each end it with 0, one log line for a damaged file, and no mount left behind; and a missing target folder fails with a message naming it.